Every session bench run states S/N against each transmission's own mean power, so every mode is heard at the stated S/N whatever its crest factor. A real receiver sees a fixed noise floor. I want the bench to also run on that station-peak scale. On that scale the choice of "fastest mode at this S/N", used for goodput sizing and beside the mode table, has to account for each mode's own level on the air. Otherwise the results mislead.

Today fastestModeAt(snrDb) picks the highest-throughput mode whose snrThreshold is at or below snrDb. That is correct only when snrDb is each transmission's own mean-power S/N, which is the scale the thresholds are stated on. With a stated S/N on a fixed floor (the S/N a 10 dB-crest signal at the sender's peak level would have), each mode is heard at its own mean power. The transmitter's level rule sets that power per crest factor. So a mode's effective S/N is the stated one shifted by a per-mode offset. I could hardcode the 0.8·(10 − crestDb) relation the bench text describes. I'd rather derive it from levelGain itself: 20·log10 of levelGain(crestDb) over levelGain(10 dB). That way it tracks the rule if the rule changes. The rule is the same at every drive level, so any drive level works and 0 is fine. This needs the symbol_synthesis header.

fastestModeAt therefore gains a scale argument. It compares each threshold against modeSnrDb, which adds the offset only on StationPeak and passes snrDb through unchanged on TransmissionMean, so existing results keep their values. Callers such as goodputBytes must pass the scale along. A test should check that modeLevelDb of a 10 dB-crest mode is 0. It should also check that fastestModeAt matches the old choice on the mean scale and shifts by the expected offset on the peak scale.